A `lunar` listing over a long span of dates, such as every day from 1901 to 2100, is far slower than it should be. Each day is worked out from scratch as if for the main window, including the twelve double-hour captions, and then goes through the general table writer one row at a time. The listing should become much faster while its output stays byte-for-byte the same: the same header, columns, date formatting and caption escaping. If a day partway through fails, the rows already produced must still appear, as they do now.

Today `Lunar` builds a `Table` and, for each day from `--from` to `--to`, calls `LunarRow`. That calls `calendar::ComputeLunarSelection(t, correction)` and streams the moment, the year count, the year in cycle, the year number, month, leap flags, day, double hour and caption into a row. The selection is made for the main window. It carries `chasCaptions`, the whole list of twelve captions, rebuilt for every day even though the listing keeps only one of them. Every day also finds its Gregorian year, solstices and lunation again, although neighbouring days nearly always share them. On top of that, each row goes through the general `Row` machinery and `FormatMoment`. Over two centuries of days, all of this adds up.

The calendar side now gives me `LunarDayOf`, which answers one moment without captions, and `LunarDayWalk`, which keeps the year and the current lunation between calls. The range loop uses a single walk, and the single-moment path uses `LunarDayOf`. I could have kept `LunarRow` and only swapped the source of the data. But the per-row cost of `Table` and of formatting through streams would then dominate, so the writing side changes as well.

I give the writing to a small `LunarLines` class. It fetches the twelve captions once with `calendar::FillChasCaptions(correction)` and passes each one through `TsvCell`, so the escaping matches what `Row` would have applied. It must still emit the header. I do that by calling `table_.Finish()` on the first `Add`, so the header is written just before the first line, as before. The date goes out as zero-padded fields from `DecodeCivilDateTime`, joined by '-', 'T' and ':' to match `FormatMoment(t, false)`. For negative years I fall back to `FormatMoment` itself rather than guess how it pads a sign. `Number` pads only non-negative values, in the manner of %0*d. The numeric columns use width 0, and the booleans become 0 or 1. I should check that this is how `Row` prints `bool`. Lines accumulate in a string and are written in a block each time it reaches 1 << 16 bytes.

The failure case needs care. `CheckDate` guards both ends of the range, but the walk can still throw for dates outside the kernel's range. The present code has already written every earlier row when that happens. So the destructor of `LunarLines` flushes whatever has been gathered. Because `lines` is declared after `table`, it is destroyed first, and the gathered lines land after the header and before anything `Table`'s own destructor might do. I still need to look at what `Table` does on destruction after `Finish`, so that nothing is written twice. If nothing at all was added, `Finish` never runs from my side, and the header behaves as it did before with an empty loop.

Correctness rests on two equivalences: the walk against `LunarDayOf` for every day, and `LunarDayOf` against `ComputeLunarSelection`. The calendar tests cover both across the 2017 and 2020 leap months, at 22:30, 23:30 and just after midnight around the Zi hour, under several corrections. The walk is also checked across the 2023 leap month and at midnight, and `LunarDayOf` against the selection with the memo switched off. I probably also want a benchmark comparing the walk with day-by-day calls.

On the command-line side, a test should pin the exact bytes of a multi-day listing against the old output: header, date text, flags, and captions that need TSV escaping. It should also check a range long enough to cross a block boundary, the single-date form, and a range whose later day fails, where the earlier lines must still come out.